Time-out values are turned into milliseconds in several places, each in its own way, and some of those conversions can overflow. A NaN or very large seconds value, or a long wait passed to poll, can wrap and give a wrong or negative time-out. Conversions should clamp to a sane range so that long waits behave correctly everywhere.

Today the configurable driver's ReadUntilPattern computes its limit as seconds times 1000 cast straight to uint32_t. Only non-positive values are guarded, so a huge value or NaN overflows the cast. The serial port's PollFor casts an int64 remainder to int for poll, and a remainder above INT_MAX wraps. The RS232 stream already has a careful local Milliseconds helper. I want one pair of conversions in the Clock module so every caller shares them instead of copying that helper. MillisecondsFromSeconds returns 0 for NaN and anything not above 0, returns UINT32_MAX at 4294967295.0 or beyond, and truncates otherwise. PollMilliseconds clamps to the range 0 to INT_MAX.

Clamping the poll time-out alone would cut a long wait short. So in PollFor, when poll returns 0 and the deadline is still ahead, the loop polls again. The RS232 helper then becomes a thin wrapper around the shared function. Tests should pin down NaN, negative, zero, the 32-bit boundary, INT_MAX clamping, and that a poll longer than INT_MAX is not reported as a time-out early.